GraphicsPath and Subpath carry members that nothing uses any more: a point count over the whole path, offset methods that shift every point, and accessors for the pending move. The path classes should shrink to the operations the renderer actually needs, to keep the interface small and easier to maintain.

Today Subpath::offset shifts every x and y by dx and dy. GraphicsPath::offset calls it on each subpath and also moves the pending start point. GraphicsPath::pointCount sums the point counts of the subpaths, and the header exposes hasPendingMove, pendingX and pendingY as inline accessors. The graphics state now holds its GraphicsPath by value and not through a unique_ptr. pathBoundingBox walks subpathCount and subpath(i) directly, so these helpers look like leftovers. I remove them from both the source file and the header instead of marking them deprecated, because keeping dead API around only invites misuse.

Before removing anything I still need to search the whole project for callers of offset, pointCount and the pending accessors. Subpath::pointCount itself stays, since the bounding-box loop uses it. currentX and currentY still read startX_ and startY_, so those fields remain. A clean build is the real test. Existing path and bounding-box tests should pass unchanged.